When survey-export reads records from standard input and that read fails, the failure is taken as the end of input. The export then reports success on truncated data. A failed read of standard input should count as a read failure, the same as a file that cannot be read. Separately, opening a record file should be able to report that the file is busy while it waits for the program writing it.

At present ConsoleInput::read returns 0 both at the end of input and on an error, and nothing tells the two apart. The exporter's StandardInputFile therefore always returns a success Status. I plan to give ConsoleInput a virtual readError() that is consulted only after a read returned 0. Its default returns success, so implementations that never fail need no change. The POSIX input records errnoStatus for any errno other than EINTR. The Windows pipe path treats ERROR_BROKEN_PIPE and ERROR_HANDLE_EOF as the end and records lastErrorStatus for any other failure. I am choosing this over changing read's signature because it leaves every caller of read untouched.

FileSystem::openForReading also gains a waiting callback, called as openSnapshot calls it. Every override has to follow the new signature, including the test environments such as FailingReadsEnv, and the exporter's callers should probably print the busy notice. For tests, FakeInput gets a settable endError. The tests should check two cases: an end of input that is a failure makes the export fail as an unreadable file, and a clean end still succeeds.